The pair-interaction runs in the horizontal analysis keep the field as a single column of length 3N. The interaction kernels are moving to computing the whole field at once (3N × N), so the field scratch must be able to hold every column together.

Right now HorizontalAnalysis::Run holds t as a Vector<Cx> that setUp sizes to m entries. That only holds one column of the pair-run field, so the work goes column by column. The vertical side is making the same move. There, PILE_INTERACTION_V now takes u as an m × n matrix and fills all columns in a column-storage order, walking k in the outer loop. A scratch that holds one column cannot feed a loop order like that. So I am making t a Matrix<Cx> and sizing it with resize(m, n), to match how the other Matrix members (f, fs) are set up. The member comment now states the 3N × N shape.

The horizontal kernel that receives t probably changes its signature from CVec to CMat, the same way PILE_INTERACTION_V does. That call site, and every other use of r.t, still needs a look. A test should confirm that the pair-run flexibilities agree with the old per-column results. If the new loop sums over k in increasing order from zero, the way the vertical kernel does, they should match to the bit.